A new installation should give its built-in operator the installation's default password, saved in its protected form rather than as plain text, so the operator can log in (even while the database is down) and the console then asks for a new password. Today nothing guarantees that a fresh install has this. Running the step again must not overwrite a password the operator has already changed. The default must also not be accepted as the "new" password, so an install cannot keep it by accident.

The existing user tests cover a built-in operator whose stored value is the plain default, and one whose stored value is a protected password that works while the database is down. What is missing is a way for a new installation to put the default in place in its protected form. It must report whether it wrote the value or found one already there, so setup can call it every time without clobbering an operator's own choice. The setup runner probably needs to call it when it finishes, and its test should read the stored binary value back and check it against the default.

I want one test in this file to follow the whole life of that value. After saving the default, I read the raw stored bytes through ReadServicePassword and check that the default appears in neither its narrow nor its UTF-16 form. Then I check that a wrong-case guess fails and does not count as the default in use. After WaitItOut, which probably waits out the pause that follows a failed attempt, the exact default passes and DefaultPasswordInUse is true.

ChangePassword must refuse the default itself and accept a real new password. Calling the save again must then report that a password is already present. The old default must fail afterwards and the new password must pass, with DefaultPasswordInUse false. This pins down idempotence, the case-sensitivity edge, and the fact that the check compares against the protected value and not a stored plain copy.